In the bridge test for changed resolutions, one loop check puts a single-statement `if` guarding an `EXPECT_EQ` assertion on the same line, with no braces. This reads poorly and goes against the project's brace style. Put the guarded assertion in a braced block without changing what the test checks.

The test `AChangedResolutionRedrawsTheShownPageAtItsNewSize` loops over cases `r`. For each case it clears the page's events, sends `r.request`, and checks that the error number equals `r.number`. When `r.description` is non-null, it also compares the reply's error description. Last, it checks that no "screen" event was emitted. The description check is an unbraced `if` written on one line and followed by a streamed `<< r.what`. `EXPECT_EQ` is a macro that can expand to an if/else. Nesting it unbraced under another `if` invites dangling-else warnings and makes the scope easy to misread.

I'll wrap the guarded assertion in braces on its own lines. The condition, the JSON pointer, the `""` default and the message stay exactly as they are, so behaviour doesn't change. Nothing else in this block needs to move. Other unbraced guards elsewhere in the file probably deserve a look for consistency. No new test is needed. The existing cases should still pass unchanged.